The MERGE parser keeps its own local copies of the "expected ON" and "expected THEN" diagnostic strings. The INSERT, MODEL and CREATE parsers keep duplicate copies of the same messages. Because every file has its own constants, the wording can drift from one statement type to another, and a change to one message means editing several files. The same missing keyword should produce the same diagnostic wherever it occurs. Error text for MERGE should stay as it is today.

At the moment the MERGE parser declares MSG_EXPECTED_ON and MSG_EXPECTED_THEN in its anonymous namespace. It uses THEN in both parse_merge_matched and parse_merge_not_matched, and ON when it opens the MergeOn node. The text is "expected ON" and "expected THEN". Sibling parsers in INSERT, MODEL and CREATE define the same strings locally, so there are several definitions of one message. The fix is to drop the local ones and point at a single shared set. The other parsers are moving to parser::MSG_* constants in parser/messages.hpp, so MERGE should do the same.

I will include parser/messages.hpp and qualify the references as parser::MSG_EXPECTED_ON and parser::MSG_EXPECTED_THEN. The MERGE-specific messages stay local: "expected INTO after MERGE", "expected USING", UPDATE, NOT MATCHED, MATCHED and INSERT. The INTO message in particular differs from the generic "expected INTO" the INSERT parser used, and I don't want to change its wording. I considered a using-declaration, but the explicit parser:: prefix is safer because the namespace is also used for MSG_EXPECTED_INTO and similar names. An unqualified name could clash with a local constant or hide which one is meant.

Edge cases are mostly about the wording. I should check that the shared ON and THEN strings are exactly "expected ON" and "expected THEN", so MERGE diagnostics are unchanged. Both THEN call sites in the matched and not-matched branches have to switch, or one stale local reference will fail to compile once the constants are gone. A test should parse MERGE statements with ON missing and with THEN missing in each WHEN branch, and assert the exact message text and that recovery continues into UPDATE or INSERT as before.